In the data window properties dialog, the prefix, suffix, object ID label and polling command edits come out too narrow. Typical labels and commands are clipped, which makes them hard to read and edit. These fields should open wide enough to show a label or command comfortably, matching the text fields in the gauge property dialogs.

Right now CDataWindowDlg builds each of these fields as a bare Latin1LineEdit with a character limit. That constructor only limits input length and does nothing about width, so inside a QFormLayout each edit gets whatever default width the style gives it. The gauge property code is getting a shared helper that builds a Latin1LineEdit and sets a minimum width from the font's average character width. The gauge text edits and the conversion lookup table and formula edits will use it, so this dialog should use the same one rather than repeat the width setting here. Because the minimum width follows font metrics, it scales with the user's font instead of being a fixed pixel count.

The limits stay as they are: kLabelFieldLimit for prefix, suffix and ID label, and kCommandFieldLimit for the poll command. Only the construction changes, and the member types stay Latin1LineEdit*. This file probably needs the helper's header included, which is worth checking. A test could check that each of these edits has a minimum width of at least the font's average character width times the configured count.